Text extraction should keep building cleanly while the painter moves out of the content namespace into its own paint namespace. Its file-local check for an identity key needs an unambiguous name that says what it checks, and line joining must behave exactly as before.

In this file, an anonymous-namespace helper called IsIdentity takes a four-entry Fixed array. It is true when the entries are kFixedOne, 0, 0, kFixedOne. JoinLine uses it: when key_ is not the identity and differs from line.matrix, the line is kIncomparable. The painting code is moving namespaces, and the notices it reports are becoming a named type, so the names this file can reach may change. A bare IsIdentity is a generic name. It could probably collide with, or be confused with, a matrix identity test elsewhere, and I still need to check which candidates are visible here.

Qualifying the call is awkward for an anonymous-namespace function. Renaming the helper to say it tests the key array is simpler and clearer, so I'll rename it and its one caller in JoinLine, and look for any other callers. The logic stays exactly the same. A test should pin two cases. With an identity key, lines under differing matrices still reach the union step. With a non-identity key and a mismatched matrix, JoinLine still returns kIncomparable.